The photo page now has one more button, tied to face framing, and its framing readout reports whether a face was found. Neither is covered by the keyboard and accessibility checks. Tab should cycle through every button on the photo page, including the new one, and never leave the page. The framing readout should be readable by assistive technology under the name "Inquadratura del viso", and should say "Nessun viso trovato" when no face is found. Keyboard and screen-reader users must be able to reach and understand this feature like the other controls.

The Tab test presses Tab 12 times. After each press it checks that focus is on an ImageControl whose parent is page.form.Frame1[1], and it collects the focused indices. It then expects exactly 10 distinct buttons. With one more button on the photo page, that count becomes 11. I also raise the presses to 13. The loop should press more times than there are buttons, so focus wraps around and we see that the ring stays inside the page. If I only bumped the expected count, 12 presses would barely exceed 11 buttons and would say less about wrap-around.

The accessibility test walks a table of label, expected text and expected accessible name. It covers LblZoom, LblLuminosita and LblContrasto. I add LblInquadratura with the expected text "Nessun viso trovato" and the name "Inquadratura del viso". This probably assumes the image on page 1 has no detectable face. I need to check that the fixture really produces that text, or the case will fail for the wrong reason. The accessible name itself probably has to be set on the label in the form code, which lives elsewhere.

The OnPage helper already returns form.LblInquadratura->text() as the last field of its snapshot. I only reflow that brace initializer to one field per line so it reads cleanly next to the new field. Its behaviour does not change. The tests should pin the exact button count, the focus staying inside Frame1[1], and the label's accessible name and text.